Tables written by DOS programs carry their code page mark in byte 29 of the header. Today only 1250, 1251 or 1252 are recognised for such marks, so a table marked for a DOS code page such as 852 or 866 probably shows garbled accented or Cyrillic text, and whatever is written into it is stored in the wrong encoding. The DOS code pages 437, 850, 852 and 866 should be recognised from their marks, reported by codePage(), used when reading texts, and used again when writing, so that old DOS data stays readable and the files stay valid for the programs that made them.

Text decoding and encoding goes through decodeTableText and encodeTableText, which take the table's code page. Their declared comment lists only 1250, 1251 and 1252, as other programs mark tables. A DOS table arrives with a mark in byte 29 that the mapping probably does not know, so it likely falls back to a Windows page, and bytes like 0xD8 or 0x9F in a Czech 852 name come out as the wrong characters.

The fix belongs in two places. First, the mapping from the byte 29 mark to a code page has to learn the DOS marks: 0x01 for 437, 0x02 for 850, 0x64 for 852 and 0x65 for 866. Second, the two text functions have to handle those pages in both directions. I keep one code path keyed on the code page number rather than adding a separate DOS branch in the table code, so reading, codePage() and writing all agree automatically. The comment on the declarations also needs to list the new pages. I still need to look at how the conversion is done for the existing pages, and whether the codec in use offers these DOS pages or needs tables of its own.

The existing Windows mark has to keep working, so the 0xC8 mark for 1250 belongs in the same test set. Characters that a DOS page cannot hold on writing are an edge case whose present handling I should check, but the test only uses text that each page can represent.

The test builds a minimal dBASE III file by hand: a 32-byte header with one row, header length 65 and record length 21, then one 20-character field, the terminator, a record starting with the blank deletion flag, the stored bytes padded with spaces, and the end-of-file marker. It sets byte 29 to each mark, opens the table, and checks codePage() and asString(0). Then it appends a row, sets the same text, posts and closes, and reads back the bytes that follow the second record's deletion flag, at 65 + 21 + 1. They must equal the original stored bytes, which pins that the write path encodes in the table's own page and not in a default one.